User-facing message texts, such as confirmation questions and error messages, are written inline as string literals across many dialogs and model classes. A few sit in file-local constants. That makes them hard to review, keep consistent, or translate. All of them should live in one shared place, and each caller should refer to its message by name.

In ClientDialog::deleteChannels, the confirmation shown before deleting several selected channels is a literal format string passed to formatMessage together with the count. It only appears when more than one row is selected. Other files do the same thing: PortDialog::accept, FrameWindow, ClientRecord's corruption and scan warnings, and the CSV reader's error texts. The radio log window keeps its own local constants. I want one shared header of named message texts under a msg namespace, included by each of these files, so the wording can be checked in a single place.

For this file I include model/message_texts.h and pass msg::kDeleteChannels to formatMessage. The count is still passed as before. The new constant must keep the %d placeholder so that formatMessage still fills in the count. A test should confirm that the multi-channel prompt text, with the count filled in, is unchanged. It should also confirm that deleting a single channel still skips the question.